In battle, the Magic command is refused outright: members cannot call up their techniques at all, though the same list already works on the field. Battle techniques should open the caster's list, let the player pick a target, and play out. A confusion technique must also not take hold on an enemy that has already fallen. This matters because spell-casting members are currently useless in battle.

Right now 敵混乱 only asks enemy_gets_confused, with the enemy's current confusion and immunity, before marking enemy_confused and playing 混乱アニメ2. It never looks at whether the target is still standing. Once techniques reach the enemies through the new list, a confusion cast can land on a slot whose enemy_condition is already 5 or higher, which is a fallen enemy. So I check that condition first and treat such a target as a miss, showing 味方魔法ミス表示 and returning just as an immune enemy does. confusion_shown, the wait-67 handler that ended the effect and moved to the next turn, goes away along with its declaration. Whatever advances the turn after the confusion wait still needs a look before that wait step is wired up.

The effect placer, place_effect, is being pulled into the battle file's anonymous namespace. In its place, effect_over is exported as a thin wrapper, so the confusion animations and the technique code's over_party call effect_over. I keep the same side and target numbering so nothing shifts. A test should confirm that confusion aimed at a fallen enemy shows the miss and leaves enemy_confused unchanged, and that a standing, non-immune enemy still becomes confused.